Several source files break the project's formatting convention. They put short `if` statements and their single-statement bodies on one line, and some function bodies sit on the same line as the signature. The code should be reformatted to match the house style so that style checks pass and later diffs stay clean. Behavior must not change.

The file-dialog wrappers are `takePreset`, `openFileName`, `saveFileName` and `existingFolder`. Each has a guard of the form `if (...) return ...;` on a single line. The one-line body of `presetNames` is also written on the signature line. The logic is simple. `takePreset` returns false when the preset list is empty, and otherwise it pops the first name. Each dialog wrapper returns that preset if there is one and falls back to the matching `QFileDialog` call if not. I only want the layout to change. Each guard's body goes on its own indented line, and `presetNames` gets a normal braced body.

I could add braces around the guarded returns. I don't, because the other touched code, such as `slice`, `readDigits`, `readGameDateTime` and `weekdayName`, follows the same unbraced line-break pattern. Adding braces would be a separate style decision. The result probably matches what the formatter configuration now produces, so I should rerun the formatter over the whole tree rather than fix files by hand. No behavioral test is needed. The existing tests that preset names and check the dialog wrappers return them in order should still pass unchanged.